Some Secret Service providers, such as a password manager whose database is locked, list no items at all while they are locked. Today a read against such a service returns "no such item", and the application then stores a new secret over the one the keyring really holds. A read should return "not found" only when the collection that writes go to is unlocked. When that collection is locked, the person should get the unlock prompt once, and the item should be read again. If the prompt is refused, the read should say locked, and the rest of the run should not ask again.

Right now `lookup` calls libsecret. When there is no value and no error, it goes to `absentOrWithheld`, which searches by the service and account attributes without unlocking. If the search finds items and any of them is locked, the result is locked. If the search comes back empty, the result is `notFound`. That rests on the idea that a locked item can still be searched. It holds for gnome-keyring, but some services list nothing at all while their database is locked. For those services an empty list proves nothing, and `notFound` is exactly the answer that lets a caller overwrite a stored secret.

So an empty search has to be checked against the collection that `set()` writes to, the default alias. I'll get the `SecretService` and ask for the collection with `secret_collection_for_alias_sync`, using `SECRET_COLLECTION_NONE` so no items are loaded, then read its Locked property. I don't call anything that loads the service's collections first, because libsecret might keep those proxies and I want a fresh one. That way the Locked value is what the service says right now. There are three cases. If looking up the alias fails, the result is an error, because I can't tell whether the keyring is locked. If there is no default collection yet, nothing is stored there, so `notFound` is honest and a store will create it. If the collection exists and is unlocked, `notFound` stands as before.

When the collection is locked, I could just report locked. But then a first run against a locked password manager could never read its secret. A store would raise the same unlock prompt anyway, so asking is fair. I'll unlock the collection with `secret_service_unlock_sync`, passing a one-element GList. That list only borrows the collection pointer, so it needs a shallow deleter, not the item-unref one. I ignore the unlock's own result and error and read the item again. Reading again, rather than trusting the unlock call, answers both cases the same way. If the person accepted, the item is found or truly absent. If they dismissed the prompt or it failed, the collection is still locked and the second pass reports locked. To keep that second pass from prompting again, and to end the recursion, the re-read passes `Unlock::never`.

That means the unlock choice becomes a parameter. I'll add an `Unlock` enum with `ask` and `never` to the header, give `lookup` a third argument that defaults to `ask` so existing callers keep compiling, and pass it through `absentOrWithheld`. The header comment for `locked` and for `lookup` needs rewording. A locked result now means the item may exist, not that it does. The app's `KeychainSecretStore` reads both the identity and the token. It should remember that a read came back locked and pass `never` after that, so someone who refused once isn't asked a second time in the same run.

A few edge cases. `secret_service_get_sync` can fail, and then the collection lookup must not run. I guard it with a ternary and collect one `GError` covering both calls. The found-items path is unchanged, including the case where items are listed but locked.

Tests need the scripted Secret Service to be able to list nothing while it is locked, and I'll add a command for that. The tests should cover these outcomes: locked and listing nothing with the prompt accepted gives found; prompt dismissed gives locked; `Unlock::never` gives locked with no prompt; unlocked and empty gives `notFound`; no default collection gives `notFound`. At the store level, after one refusal a second lookup must not prompt.